Importing translations from the main window has several rough edges. When the chosen file was made for another language, the refusal tells the user to pass "--force", which is command-line advice that means nothing in the window; it should point to the "Force" box in the import dialog instead. After such a refusal, the next import starts from scratch, so the user has to hunt for the same file again. The Browse button ignores a file already picked. The dialog titles are not in title case, and the Import button's accelerator clashes with the file field's Alt+I.

Today `ExchangeClick` builds a fresh `TExchangeDialogLogic` on every click, seeded only with the target's `DestDir` and short name. On import, any exception from `exchange_->Import` refreshes the coverage and is rethrown, so `Guarded` shows whatever message the exception carries. That message is worded for the command line, so a language mismatch ends with advice about "--force". Nothing is remembered between runs of the dialog, and `Browse` starts the file dialog at `edFile.Text()`, whatever the edit currently holds.

The cause is that the same exception text serves two audiences. I do not want to fork the importer's messages. Instead I will catch `Exception` in `ExchangeClick`, refresh the coverage as before, and pass `e.Describe()` through a static `TExchangeDialogLogic::WindowMessage` that swaps the command-line advice for the window's: tick "Force" in the import dialog. Anything that is not an `Exception` still goes through the existing `catch (...)` and rethrow path. The importer stays untouched, and the rewording sits next to the dialog that owns the "Force" checkbox.

To offer the file again, the window logic keeps `lastImportFile_`. I set it before the import runs, not after it succeeds, because a failed import is exactly when the user wants the same file back. The next import calls `dialog.FileChosen(lastImportFile_)`. For export I remember the folder of the written file in `lastExportFolder_`. When no file has been imported yet, the import dialog starts in that folder; the export dialog itself still starts from `DestDir`. For browsing I add `BrowseStart()`: it returns the folder passed in when no file has been chosen, and the chosen file's path otherwise. The Qt `ExchangeDialog::Browse` then uses that instead of the raw edit text.

The smaller items go along with this. The captions become "Import Translations" and "Export for Translators". The OK button on import becomes "I&mport", because Alt+I already belongs to the file field.

The tests need to pin down several things. In the round-trip test, rewrite the PO header's Language line to fr-FR and import the result. The log must then start with "error ", contain the Force-box advice, and contain no "--force". A following import that the user cancels must still log the new caption, and its `edFile` must hold the French file's path. The cancel case now needs a real dialog callback that returns false instead of a null one, so it can read the offered file. The exchange-dialog test must check the new export caption, `BrowseStart()` before and after `FileChosen`, and the import button's caption. The other title-case dialog strings probably need a search through the rest of the tests too.